The startup test for the splash window checks that the facts are gathered while the splash is up and that the overview shows the same facts. It runs only in the default language and leaves no picture of the splash. Translated splash text can overflow or be cut off, and nobody sees it until a user in that language reports it. I want the same start checked in three languages, English plus two translations, with an image of the splash as the start left it saved for each language into a directory given by the environment. Afterwards the process should be back in the default language.

Today the test builds one TFactsJob whose query spins until SplashShown() reports the splash is visible, waiting 30 seconds at most, and then calls GetSysInfo for real. It then makes a TMainForm, calls Start, and checks three things: the query was indeed blocked under the splash, the manufacturer and full Windows edition match the reference machine, and after the count finishes the overview on page 1, sub-page 1 shows each fact exactly once. All of this happens in whatever language is active, so the translated strings on the splash never get exercised.

What I need is coverage across languages and something a person can look at. Splash layout problems are visual: a long translated caption wrapping or getting clipped will not fail a text comparison. So each pass should save a screenshot of the splash. The test support and gallery code should provide what I need here. EnvPath reads the target directory from ZEL_SCREENSHOTS, CaptureWindow grabs the window, and SavePng writes it out. The file name carries ActiveLanguageCode() so the three images sit side by side. I will look up the splash by its window class, TSplashForm, right after Start returns. I need to check that the splash is still alive at that point, but the comment's intent is to capture it "as the start left it". The test asserts it is non-null, so a splash that closes too early becomes a failure rather than a missing file.

I could write a separate screenshot test, but that would repeat the whole main-form setup, and the point is the splash in the state this exact start produces. Wrapping the existing body in a loop over languages 1, 18 and 17 keeps the facts checks running in every language too. The overview facts are machine values and not translated strings, so comparing them against m.Info should hold whatever the language. Everything per pass has to live inside the loop: the blockedUnderSplash flag, the job, the TSysInfo, the env and the form. A job or flag carried over from the previous language would make the "blocked under splash" check meaningless. form.reset() and ui::DestroyDialogs() at the end of each pass matter too. Without them, FindWindowW on the next pass could find a leftover splash or dialog from the previous language.

SCOPED_TRACE(language) tags every failure with the language it came from. An ASSERT failing mid-loop returns from the test before the language is restored, which could leave later tests in a translation. I accept that for now because an ASSERT failure already fails the run. On the normal path I set language 1 back after the loop. I still want to check whether the test fixture resets the language on its own.

The directory has to exist before any SavePng. I assert that the environment variable is set, since an empty path would scatter files or silently skip the images, and I create the directory, ignoring the case where it already exists. The includes needed are the gallery Shot header, test support and the lang header. I should check that CaptureWindow works on a layered or topmost splash. If it does not, the images will come out blank even though the test passes.

The test should pin down several things for each of the three languages. The facts query must still be held until the splash is visible. The started form's facts must match the reference. The overview must list each fact once. A PNG of the splash must be written under the language code. Finally, the active language must end at 1.